Locking the till from the main window, and the later sign-in that opens it again, leave nothing in the audit trail. Both events should be recorded: who locked it, who unlocked it, and whose lock it was. Without that, there is no record of who was at the till while it was locked or when it passed to someone else.

The registry handles MainCommand::Locked by hiding the main window and showing the login form. The login form's signedIn signal brings the main window back. Neither step writes an audit row, and the registry has no memory of a lock. Every sign-in therefore looks the same, including the first one of the day. I'll add a private handler for each side plus an optional name of whoever locked the till. Lock records while the operator is still signed in on the connection. It is wrapped in guarded so a failed write never stops the till from locking. Unlock writes a row only when that optional is set. The optional is cleared before writing so a later sign-in can't repeat it. The row notes the locking operator, because the person who unlocks may be someone else.

The header needs <optional>, and the audit constants need new TillLocked and TillUnlocked entries. The shell test should do lock, then sign in as another user. It should check for exactly one 锁屏 row by admin and exactly one 解锁 row by sales carrying "锁屏操作员：admin". The first sign-in must produce no unlock row.